When saving a scanned or range image, the file dialog confirms overwrite for the name as typed. The photo, however, is written under that name with the suffix forced to .jpg or .bmp. An existing file can be silently replaced, or the user is asked about the wrong file. The confirmation should be about the file actually written.

Today ScanSave takes the path from SaveImage and builds the real name itself: absolute folder, completeBaseName, plus ".bmp" for filter 2 or ".jpg" otherwise. ImageRangeOutput repeats the same construction. SaveImage uses getSaveFileName, whose overwrite check sees only the typed text. So typing "page" or "page.png" gets no question, even when page.jpg exists and is then overwritten. I plan to move the name-building into one free function, ImageSaveName, shared by the prompter and both callers. SaveImage then runs a QFileDialog with DontConfirmOverwrite and asks its own yes/no about the final path. If the user declines, the dialog reopens on that name. I could have kept the rebuild in the callers, but the prompter must know the final name to ask about it.

ImageFolder is taken from the final path. I am also tidying SaveText, which should take its default suffix from the filter instead of a hardcoded "csv". Tests should drive the modal dialogs. Typing a bare name over an existing .jpg must raise the prompt. Answering no must leave the file alone.